The firmware upgrade screen is not translatable. Status lines and messages that come from the upgrade logic reach the user as raw text, and the confirmation shown when closing the window during a transfer is a fixed string. The app is being made translatable, so this feature needs to show these texts in the user's language, as the VPN and network settings screens are starting to.

Today FirmwareTransferFeature::run turns the Status and Message actions of ops::UpgradeActions into QStrings with QString::fromStdString. So whatever std::string the core layer produced is shown verbatim. mayCloseWindow passes kConfirmClose straight to confirm(), and no translation lookup happens. The sibling features (VPN, network settings, radio link, firmware file) are moving core-produced messages through a shared coreText helper from app/core_text.h. The VPN and network settings features are moving their own literals to QCoreApplication::translate with the class name as context. I'll follow the same split here, because core strings and UI literals have different owners and so belong to different translation contexts.

For the Status and Message cases I'll route a.text through coreText. I'll keep the early return after the message, since the port can close while the modal is open. For kConfirmClose I'll wrap it in QCoreApplication::translate with the "FirmwareTransferFeature" context. That means kConfirmClose probably has to stay a plain C-string literal that lupdate can extract. It's worth checking how it's declared. A test should pin down that, with no translator installed, status, message and close-confirm texts still appear unchanged. It should also check that the message-then-port-closed path still aborts.